Paying cash back on a return document currently goes through even when the cash drawer does not hold enough money. Cash payback should be limited to what the drawer actually holds, so cashiers cannot hand out money that is not in the register.

Today a cash payback on a return is probably checked only against the document's back sum, not against the drawer balance held by the main fiscal register. I am making the payment logic consult the main FR's cash amount before it accepts a cash payback, and reject the payment when the drawer holds too little. The FR collection already exposes mainFr(), and the register tracks cash through addCash(), so that balance is the natural source. A separate counter in the session or document would only drift from the register. Other tests that pay cash back probably have to put money in the drawer first, and the case where mainFr() returns null needs a defined result.

In the test RemovingAReturnsPaymentPermitsItsPaybackAgain, a payback of 40 runs against a back sum of 60 and leaves 20. With the new rule it would fail on an empty drawer, so the test first adds 100 of valut 1 to the main FR, guarded by a null check. I also want a test that pins the rejection: a payback larger than the drawer's cash should fail.